Description resource files can only declare plain elements of the form KIND ID "label". A whole-number parameter that is really a choice among a few values, such as a file format, has no way to list those choices. The host therefore cannot tell the user which values are allowed or reject an out-of-range number. I want a LONG element line to be able to list its choices as value and quoted-label pairs, and the loaded description to keep them. Malformed choice lists should make the resource fail to load instead of being quietly accepted.

Right now ParseElementLine reads an id and a quoted label, then reads one more token into rest. The line is accepted only when rest is empty and the kind is known. Anything written after the label makes the whole description fail. ParseDescription then builds a properties container holding the name, short name and dtype. Nothing on the line can carry extra data. The session's set command also looks up a parameter's kind from the description. It would like to check a whole-number value against the allowed choices, so the description has to hold them somewhere.

My plan is to pull the quoted-label reading out into a small helper, because the label after each choice value needs the same handling as the element's own label. Then I accept the token CYCLE after the label, but only for kind LONG. It is followed by repeated value and label pairs, and those go into a BaseContainer keyed by value. I store that container in the element's properties under hostctl::kDescriptionCycle, and only when it is non-empty. A LONG with no CYCLE then has no cycle container at all, and callers can test for null. I could also keep the choices as a separate list beside the description, but a sub-container on the element's own properties keeps them wherever the element goes. It also lets a lookup by value be just GetString or GetType on the container.

The edge cases all come down to being strict. CYCLE on a REAL element must fail. So must a bare CYCLE with no choices, which I catch by requiring a count greater than zero. A value given twice must fail; I detect it because GetType on that value is no longer DA_NIL. A label without quotes must fail. After the loop the stream has to be at eof, so trailing junk that is not a number is refused. Choice values need not be consecutive, so 0, 2 and 10 should all work and a value in between should read as missing.

For the test, I load a description with a LONG cycle of three choices with gaps, plus a plain LONG. I check that the cycle container exists with three entries, that value 10 maps to "ASCII", that value 5 has type DA_NIL, and that the plain LONG has no cycle container. The broken-resource list gains the four malformed forms: CYCLE on a REAL, no choice, a repeated value and an unquoted label. The existing entries keep their meaning and only have their comments realigned.